The quillmoor-cli usage and resolver messages leave users guessing. An unknown option gets the argument parser's raw text, and when the option takes a value that value is listed too ("The following arguments were not expected: h --resolver"). A mistyped option like --conections gets no hint. "LINK is required" does not mention that -i FILE, one link a line, is the other way to give links. When the local resolver cannot be reached, one catch-all sentence also covers slow or oversized answers, and it does not say to start quillmoor-share. Each message should name the real problem and the next step.

Today an unknown option reaches the user as the parser's own "The following argument(s) were not expected" text. For an option that takes a value, the value is listed as well. Among the error texts that are mine, explain_missing_address puts every resolver status of 0 into one sentence: "could not be reached, or its answer took over 60 s or was over 1 MiB". An answer that is fine but has no download address reads only "holds no download address". In fetch_one that check runs after the download command is already called, so the user first sees the Chinese "下载地址不正确…" warning. I want the known-option check to come before the parser's generic text. It should say "the option '--X' is not known". It should cut any "=value" before comparing, so --md=abc reports '--md', and it should not echo a separate value such as "h". When an option of that same command is close, it adds "; did you mean '--Y'?". Suggestions come from the command's own options: --resolvre maps to --resolver under resolve, --conections to --connections under get. --frob and --resolver under download are too far off or unknown there, so they get no hint.

I am moving the resolver wording into one place, resolve_failure_words, which explain_missing_address and the per-link summary both use. An unreachable resolver then says to start the service with "systemctl --user start quillmoor-share, or quillmoor-share FOLDER". An answer over 1 MiB gets its own sentence. No address reads as the resolver not knowing the link. fetch_one returns before any download when download_url is empty, so stdout stays empty.

The tests pin the exact texts. That covers the typo with a separate value and with "=value", the plain unknown option, the reworded "LINK is required (or -i FILE, one link a line)", and the unreachable-resolver line for a port at the edge of the range. Positional extras such as "resolve a b" keep the parser's wording.